Today the only way to draw a frame is the idle handler, and it always sleeps afterward and asks for more idle time. Other callers, such as a test or a forced repaint, need to draw one frame on its own. They also need to learn whether a frame was actually drawn and presented.

OnIdleRender does everything in one body. It bails out when XBase is null or closing_ is set. Otherwise it calls BeginScene, and if DeviceOk is false it runs ShutdownWithSplash and returns. It then has Displays render if present and calls EndScene. Only after a successful frame does it sleep kRenderPauseMs and set done to false. Because it returns void and the early exits are silent, no caller can tell a drawn frame from a skipped one, and it cannot draw without the pause.

I'll pull the frame work into a method of its own that returns true only when EndScene was reached. It returns false for a missing base, for closing, and for a lost device, which still triggers ShutdownWithSplash. OnIdleRender then becomes the thin wrapper: when a pass succeeds, it sleeps and clears done; when it fails, it returns and leaves done untouched, as now. A flag parameter to skip the sleep would be clumsier than a plain boolean result. The header needs the declaration. Tests should pin each false case, that only the lost-device case calls ShutdownWithSplash, and that a true result leaves a frame presented.